Coconut and Pin each have their own near-identical code for reporting that the body touched water or lava. Each raises its script procedure only the first time, then marks the body as in the water or lava. That duplication lets the two drift apart. The once-per-reset behaviour should live in one shared place. A test should prove that both kinds of body report each contact exactly once until they are reset, and report again after the reset.

Today Coconut::contactWater and Pin::contactWater, and their lava counterparts, each check isInWater or isInLava. If the flag is not set, they raise a named event at once and then call the Atomic base method, which probably sets the flag. Only the procedure name differs: "coconutContactedWater", "pinContactedWater", and the lava ones. I'll add two protected helpers on Atomic, reportWater and reportLava. Each returns early if m_inWater or m_inLava is already set; otherwise it raises the given procedure immediately and sets the flag. The subclass overrides then become one-liners. Leaving the check in each subclass would keep the copy-paste problem, and putting it in Atomic::contactWater itself would mean every kind of atomic raises some event, which I don't want.

The ordering stays the same: event first, then flag. The test runs over both the coconut and a pin. It calls each contact three times and expects one note per procedure, with both flags true. After reset, isInWater is false, and another lava contact brings the lava count to two, which pins down that reset clears the guard. I still need to check that reset clears both flags.